The circle test only checks that every lit pixel sits near the radius and that the four axis points are lit. A circle missing an octant, or drawn lopsided in one, still passes. The test should catch any octant that is missing or plotted wrongly.

For each radius the test draws a ring centred at (64, 32). It then checks three things: at least one pixel is lit, every lit pixel lies within 0.75 of r from the centre, and the four points on the axes at distance r are set. A midpoint-style circle plots eight mirrored points per step. If one of those is left out or has a sign flipped, the result is a gap rather than a stray pixel. The distance check never sees a gap, and the four axis points can still be lit. So a broken octant goes unnoticed.

Comparing against a reference bitmap would tie the test to one exact algorithm. I would rather pin down a property that any correct ring has: it maps onto itself under reflection. For every lit pixel I check its mirror across the vertical axis (128 − x, y), across the horizontal axis (x, 64 − y), and across the diagonal through the centre (32 + y, x − 32). Together these reflections cover all eight octants. The centre sits at 64,32, so the mirrored coordinates stay within the same range as the ring itself. I print the offending x,y so a failure names the pixel. The disc part of the test stays as it is.